A few lines in the SQLite statement code run past the project's line-length limit: the multiple-statements error in SqliteStatement::prepare, and the QDateTime and QString cases in SqliteStatement::bind. They should be wrapped to match the formatting rules so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same: same error code, same message, same bound values.

This is purely a formatting fix. In prepare, when text is left over after the tail pointer, the handle is finalized and failure is set through Status::sql with SQLITE_MISUSE, the message "Unable to execute multiple statements at a time", and kDriver. That call sits on one long line. In bind's type switch, most cases fit on one line, such as Double or QTime. The QDateTime case (ISODateWithMs text) and the QString case (binding the string read directly through constData) are too long. I move the kDriver argument onto a continuation line aligned under the opening parenthesis, as the formatter probably does.

For the two switch cases, the line is too long to keep in the one-line case style. So the assignment to code and the break each go on their own lines under the label. Short cases stay as one-liners, so the mixed style is expected. Nothing else changes: same calls, same arguments, same break placement, so there is no fallthrough risk. No new test is needed. The existing bind and prepare tests should still pass unchanged. If there is a formatting check in CI, it is the one that should now come out clean for this file.